Limits on what a beam task may hold are written out separately in the analysis, the dialogs and the project file code, and each place words its own refusal. The analysis keeps its own 1000 m span ceiling and a span-count message with "12" typed into the text. These copies can drift apart, so one limit change can miss a place. I want every limit and every fault message defined once, shared by all of them. The analysis must still refuse bad tasks before computing. Its messages for a load on a missing span or group must keep their wording, because tests pin it.

Today `SprawdzZadanie` in the analysis chains three local helpers. `SprawdzPrzesla` checks that the span count lies between 1 and `MaxPrzesel` and matches `Przesla.size()`. For each span it checks that L is finite, not zero, not negative and not over a file-local `NajdluzszePrzeslo` of 1000 m. It also checks that E and J are finite and, for two or more spans, that the unknown numbers fall between −1 and n−1. `SprawdzObciazenia` walks the used forces, moments, uniform and triangular loads. It checks that each one's span and group exist, that its positions and values are finite, and that x1 ≤ x2 for distributed loads. `SprawdzWspolczynniki` rejects any non-finite combination coefficient. Each helper builds its own Polish message.

The problem is duplication. `model/Granice.h` already holds `NajkrotszePrzeslo` and the predicates `PrzesloWGranicach`, `WspolczynnikWGranicach` and the rest. Yet this file redeclares the 1000 m ceiling under the same name. Its span-count message says "od 1 do 12" as literal text instead of following `MaxPrzesel`. The dialogs have their own wording for the same faults, and so does the reader. A limit changed in one place is easy to miss in the others, and the same fault reads differently depending on where it is found.

I want the checks, and the words for each fault, to live in the limits module next to the limits themselves. The dialogs, reader, writer and analysis would all ask there. For the analysis, that means `SprawdzZadanie` shrinks to one call: `UsterkaZadania(zad, TKontrola::Obliczenia)`. The enum value tells the shared check which caller is asking. That matters for one of the two wording exceptions the header describes: a load on a span or in a group that does not exist keeps the analysis's old phrasing. I could keep the three helpers here and only swap the constant for `NajdluzszePrzeslo` from the header. That would still leave a second copy of every rule and message, which is the thing I am trying to remove. So the helpers, the local constant and `Nr` all go, and the file includes `model/Granice.h`.

The edge cases have to survive the move. The count check must still compare against `Przesla.size()`, not only the range. Zero, negative and non-finite lengths, and non-finite E and J, must still be caught. So must unknown indices outside −1..n−1, which this file only checked when there are at least two spans. Loads that are not `Uzyta` must stay skipped. So must the rule that the first fault found wins, in the order spans, then loads, then coefficients. One thing needs deciding: the analysis never rejected spans shorter than `NajkrotszePrzeslo` or coefficients beyond `NajwiekszyWspolczynnik`, and the dialogs do. I need to decide deliberately whether the computation kind of check now applies those ranges or only finiteness. Sharing code should not quietly change which tasks the analysis accepts.

Other code moves in step, judging from the neighbouring work. The dialog handlers route their span and coefficient refusals through the `...Wpisu` functions, and the count check through `UsterkaIlosci`. The reader and writer presumably use the same set of checks. I should also check whether `<cmath>` is still needed here once the `std::isfinite` calls are gone, and whether `Analiza` or `Licz` relied on any removed helper.

Tests should pin the messages exactly. That means the missing-span and missing-group wording for each load kind, numbered from 1, and the x1 > x2 message. They should also cover a span longer than 1000 m, a zero or NaN length, an out-of-range unknown, and a NaN coefficient with its combination and group numbers. A task that is valid but unusual, with one span and unused load slots, must pass with no message.